Hosts may call setCurrentProgram, getStateInformation or setStateInformation from a thread of their own. Today each of these waits until it can hold the message thread. If nothing is pumping the message thread, the call never returns and the host hangs. That happens when a host stops driving the message thread after the window closes, or when it waits on the calling thread. These calls must always complete. When the message thread does run, they must still be serialised with it, and calls arriving from several host threads at once must not interleave. A save must never capture a half-restored node set.

Right now the three host-facing calls each open with a juce::MessageManagerLock. That lock parks the calling thread until the message thread stops between two of its messages. As long as the message loop keeps turning, this serialises every non-audio reader and writer: the window, the node follower, undo and the host. But the wait has no bound. If the message loop never dispatches again, getStateInformation or setStateInformation blocks for good. That includes the case where the message thread is itself blocked joining the caller. To the host, this looks like the plugin froze it.

I still want the serialisation when the message thread is alive, but not at the price of a hang. I am putting these calls under a HostCallGuard that holds a per-processor std::recursive_mutex, hostCallMutex. Host calls then exclude each other no matter which thread they come from. The guard waits only briefly for the message thread. If that thread is not answering, the call goes ahead and completes anyway.

Making the mutex recursive is probably needed in case one guarded call reaches another on the same thread; I need to check whether any such path exists. Calls made on the message thread itself should keep going straight through with no wait, as before. The header comment that describes the old lock has to be rewritten to say the calls now run under the guard. The mutex and the guard's include go into the processor's header.

One edge case matters a lot. A request posted to the message thread can be dispatched after the host call has already given up and returned. That late request must find the call gone and return immediately. It must not run against freed state or block the message thread.

The existing stress test has one worker restoring and saving while audio runs and the message thread makes edits. I am widening it to two host threads, each restoring alternating states and saving into its own block, so host calls collide with each other as well as with the message thread. Each thread's last save can now reflect the other thread's restore. So the old check that the final state holds 7000 no longer applies. Instead, each saved blob should reload to an uncoupled-slot frequency of either 300 or 7000, with all uncoupled nodes agreeing. The existing checks stay in place: at least one block processed, and zero mixed node sets seen by audio.

I am also adding a second test for the hang itself. A worker restores and saves while the test's message thread simply joins it without dispatching anything. The test pins down three things: the join returns, the restored frequency is 7000, and the saved block is non-empty. After that it runs the message loop briefly, so any late requests get dispatched and shown to return harmlessly.